The byte and pair scanners that find candidate positions for literal searches and regex start bytes rebuild their comparison vectors on every call. A search calls them again and again, once per candidate, so on text with many near-hits this setup cost is paid many times over and eats into the vectorised fast path. The keys to scan for should be prepared once, when the literal scan or the regex is set up, and each scan should begin without that setup work. The matches found must stay exactly the same, including the fallback to the table scan when there are too many keys.

Today `FindAnyByte` takes a raw array of up to four bytes and a count. `FindAnyPair` takes two parallel arrays and a count. Under SSE2, each call first broadcasts every key with `_mm_set1_epi8`: four vectors for bytes and eight for pairs. It fills the unused slots by repeating key zero so that all four compares can always run. The callers are `LiteralScan::NextKey` and `RegExp::NextStart`, and both call again after each rejected candidate. The keys never change between those calls, so the broadcasts are repeated work on every call, and this matters most when candidates come close together.

The fix I want is to do the broadcast once. I'll introduce a small key set that holds four 16-byte rows for first bytes and four for second bytes, each `alignas(16)`, plus a count. The scanners can then load their vectors with `_mm_load_si128` instead of building them. I considered precomputing `__m128i` values directly in the callers. That would tie the headers to SSE2 and break the scalar build, so plain aligned byte rows are better. The scalar paths only need element 0 of each row.

The key set gets `Add`, `Has` and `Clear`. `Add` returns false once four keys are present. When it adds a key, it fills its own slot and every slot after it with that key. The unused lanes then always hold a copy of a real key, so testing all four never gives a false hit. `Clear` only resets the count, which is enough because an `Add` at count zero rewrites all four slots. `Has` compares element 0 of each used row. It replaces the hand-written "known" loop in `ChooseKeys`, which removes duplicate forms when case folding makes pairs coincide. `Has` also serves as the scalar tail in `FindAnyPair`. For single bytes the second byte defaults to 0 and is never read by `FindAnyByte`. With one key, that path still goes to `memchr` on the first byte.

The callers change along with this. `LiteralScan` drops `m_keys`, `m_seconds` and `m_keyCount` for a single key set. `ChooseKeys` then reads more simply: if a pair is neither known nor addable, it doesn't fit. In the byte loop, a failed `Add` falls back to `Scan::kTable`. In `RegExp`, `LearnStarts` used to count up to five and zero the count on overflow. Now it stops adding after the first failed `Add` and clears at the end, while still filling `m_startByte` for every byte, which the table fallback needs. `NextStart` tests `count > 0`. These objects are now over-aligned, so I should check how `LiteralScan` and `RegExp` are allocated. Aligned `new` needs C++17 or later.

I also need to watch the pre-existing case where the byte scan is chosen with no key bytes at all. Since `Clear` leaves the old lanes in place, I should check whether `NextKey` can actually be reached that way. I think it probably can't, because of how targets are set up, but I want to confirm it rather than assume.

Tests should pin down the following. Scans with one to four byte keys and pair keys should give the same first hit as a plain loop. Five distinct bytes must fall back to the table scan. Folded pairs whose forms collapse into duplicates must still fit. Hits in the tail under 16 bytes (17 for pairs) must be found. A pair split across the last two bytes must be found. Regexes with exactly four and exactly five possible start bytes must match the same way.